Recording a show under simulated time is flaky. The helper threads that deliver the end request at its scheduled time, and that note when the done and shutdown events are signalled, sometimes are not yet taking part in virtual time when the show begins. Virtual time can then run past the end deadline or past a signal before the helper is counted, so recorded timings and end points come out wrong at random. Recording should give the same result every run, with every helper in place before the show starts.

RecordShow starts several std::thread helpers. There is the ender, which waits until endAfterMs (or kNothingShownMs) and then sets the end request. There is doneWatcher, and there is also shutdownWatcher when shutdownDone exists. Each one becomes a device thread only when its body builds a plat::sim::DeviceThreadScope. The main thread doesn't wait for that. It goes right on into DoShutdownAnimation or the other show path. A thread that has been constructed but not yet scheduled is not a device thread, so the simulator doesn't know it has to wait for it. Virtual time can jump past the ender's deadline, or an event can be signalled and recorded before the watcher starts waiting. This is a race at thread startup.

My plan is a small barrier: a mutex, a condition_variable and a counter. Each helper increments the counter just after its DeviceThreadScope exists. The main thread blocks until the count reaches the number of helpers, and only then starts the show. A sleep or yield would just shrink the window, not close it. Joining the threads won't work because they have to keep running. I'm deliberately using a plain std condition variable and not a simulated wait, because the main thread needs to block outside virtual time while the helpers register.

The tricky case is shutdownWatcher. It returns early when shutdownDone is null and never counts in. So the expected count has to be 3 only when shutdownDone is set, and 2 otherwise, or the main thread hangs. The other thread started after the watchers doesn't take part in the count. A test should record the same show many times and check that the end time and the done/shutdown wake times come out identical on every run.